Recordings made at low sample rates, below the 38,400 S/s that the channel chain runs at, cannot be decoded well today. A channel is kept only if its offset lies within half the sample rate. The demodulator is not told how much of the spectrum the recording actually carries, and sample positions are mapped back to the recording on the assumption that the channelizer always decimates. I want such recordings to decode their channels correctly and report each message at the right place in the recording. Channels the recording's band cannot hold should be skipped, as they are now.

For each stretch, decodeStretch keeps every offset whose absolute value is at most rate / 2. It builds a Channelizer and gives each channel a ChannelDemod. It then maps a channel sample back to the recording as readFrom + (channelSample - lead) * decim, using chz.decimation() and chz.outputLead(). The same arithmetic runs in reverse to find ownEndChannel, the point where the read can stop. That only holds while the channelizer decimates. Once it interpolates a low-rate recording by some U, an output sample stands for D / U input samples, and multiplying by decim lands the report in the wrong place.

I want the channelizer to own that mapping. It will gain inputSample(m), the input sample rounded down, and outputSample(s), the first output sample for input sample s. The callback then uses readFrom + chz.inputSample(channelSample), and the stop test uses chz.outputSample(ownTo - readFrom) + 1. The local decim and lead go away. Keeping a U-aware formula here instead would copy the channelizer's internals into a second place that can drift from them.

The fit test changes too. A bare |offset| <= rate / 2 ignores the band edge, where the interpolating channelizer's filter takes its transition in the last ChannelReach::kBandEdgeHz. I will ask a shared channelReach(offset, rate) whether the channel is Carried. It also tells me the search span for the carrier and the usable band, and each demodulator gets both as CarrierTuner::Span values. That way the carrier search in ChannelDemod does not wander past where the recording has signal. I still need to look at the ChannelDemod constructor and CarrierTuner to confirm the new arguments are accepted in that order.

Edge cases:
- A recording with no carried channels must still take the early return through keepGoing(readTo).
- At high rates the results should not change, since D stays as it was and U is 1. Reports should land where they did before.
- The rounding in inputSample means a report can be off by one input sample. That is fine against the ownFrom/ownTo window.

The channelizer test should cover rates such as 12,000 and 24,000 S/s. It should check:
- the output rate is at least 38,400 and the interpolation is above 1;
- a tone near the band edge has unit amplitude and unbroken phase;
- an impulse's peak maps back through inputSample to within one sample of where it was put in;
- outputSample comes back within U.

A decoding test on a low-rate recording would be worth adding as well.